The results window lists every stored record, so a board that was tested several times shows up once per test. To learn where each board stands, an operator has to scan all of its rows by eye. That makes it easy to miss a board that passed once and failed another time.

I want an option to show one row per board, with that board's latest record. A board is identified by its MAC together with its serial. Boards whose history holds both a pass and a fail should be clearly marked. The verdict filter should then match the latest verdict. Widening a column should stay in effect when the filter changes.

Today the results window has one combo box, the verdict filter. The existing tests find it with an unnamed findChild<QComboBox *>(). The window is also gaining a source selector, which is a second combo box. An unnamed lookup could then return the wrong one. So both existing tests should look it up by name as "verdictBox", and the window has to set that object name. This is the least interesting part, but without it the old tests become fragile.

The real need is a per-board view. A board is keyed by MAC plus serial. Under that key, AA:01 with serial S1 and AA:01 with serial S2 are different boards, and an empty serial is a valid key too. With thousands of records paged in from the store, choosing the latest record per board in the table model would only see the loaded pages. The choice therefore probably belongs in the store query. The filter carries a latest_per_board switch. The page reports which boards disagree, and the model answers verdictsDisagree(row).

The flag appears as its own column, COL_BOARD_FLAG, with the text RES_VERDICTS_DISAGREE_STR in both languages. It is hidden whenever the view is off, so the plain record list looks as it does now. The verdict filter combines with the switch in a specific way. Asking for failures must mean "boards whose latest record failed", not "boards with any failure". So BB:02, which passed and then failed, is listed. AA:01/S1, which failed and then passed, is not.

Edge cases I want pinned. A record appended while the view is shown can change a board's latest verdict and its flag. AA:01/S2 had only a pass, so a new fail must flag it, and it should still count as one row, not two. Turning the view off must bring back all six raw records and hide the flag column again.

The model's page handling is changing as well. The total is now settled by a short last page rather than trusted from the page. A refilter is a full reset, and I do not want a reset to undo a width the user dragged. The existing thousands test is a good place to prove this. It sets COL_MODE to 333 before changing verdict and MAC, and expects 333 afterwards, with still exactly one query after typing pauses.

The new test builds a small store on disk: AA:01/S1 fail then pass, AA:01/S2 pass, BB:02 with no serial pass then fail. For each language it turns the view on through setLatestPerBoard(true). It checks the rows as "mac/serial verdict flagged-or-dash", checks the flag cell text, and checks that the column is visible, then takes a screenshot. After that, in one window, it applies a fail-only latest filter and expects only BB:02. It clears the verdict and appends an S2 fail through the async store wired to recordStored. It expects S1 flagged, BB:02 flagged and S2 now failing and flagged, in that order. Finally it switches the view off and expects a total of six records and a hidden flag column.